The benchmark tool's two entry points, the timing run and the screenshot, each build the program's state by hand before creating the main window, and the copies have drifted apart. The timing run never tells the application where its database folder is, while the screenshot writes that folder into the stored settings. The screenshot therefore does not show the same state that the timings measure. I want both to start from one shared description of how the main window finds the program at its first show, so that both measure and picture that same state.

Today `run` and `screenshot` each repeat the same setup. They write `LoadAllRecords` and `ShowGroupPanel` into the settings, build a `ProgramContext` whose `programFolder` comes from `MAILVANE_HOME`, create a `ConsoleUi` and a `QtUi`, construct `App`, open `tblML` exclusively on the folder, and mark `databaseLoaded`. They differ in small ways. `run` picks "true" or "False" for `LoadAllRecords` depending on the mode and never assigns `app.settings.DBPath`. `screenshot` always uses cached loading, writes a `DBPath` setting, and also assigns `app.settings.DBPath`. Neither difference looks deliberate. The window should see the same program in both paths, and only the loading mode should vary.

I am folding the setup into one small struct that owns the console, the Qt UI and the `App`, takes the folder and the cached flag, and does the settings writes, the open and the path assignment in its constructor. `run` keeps a reference to its `app` and passes its `qtui` to `Tfrmmain`. `screenshot` passes both straight through with cached set to true. I prefer a struct over a helper function that returns an `App`. The `App` holds a reference to the console's UI, and `Tfrmmain` needs the `QtUi`, so all three have to live together and in a fixed order. Declaring them as members in that order keeps the lifetimes right without the caller juggling locals. The context comes from a static function that is called twice, once for each `App` argument. That is harmless because it only reads an environment variable.

There is an ordering change I need to check. Members are built before the constructor body runs, so `App` now exists before the two settings are written, whereas before they were written first. The struct's comment assumes these settings are read when the main window is created and first shown. I still need to confirm that `App`'s constructor does not itself read `LoadAllRecords` or `ShowGroupPanel`. If it does, the writes have to happen earlier. `screenshot` also stops writing `DBPath` into stored settings and relies on `app.settings.DBPath` alone, so I need to check that nothing on the window's start path rereads that setting from storage.

The model and list-view work going in alongside this, the shared regrouping after a reset and the queued refresh that now fires once per burst of posted entries, should show up the same way in both paths now. A useful check is that the cached and on-demand timing runs and the screenshot all open the same folder with the same group panel. The cached run and the screenshot should reach the grouped view, and the on-demand run should show ungrouped rows.